The device-resource tests in this file make long runs of separate EXPECT_EQ calls, one per value, for facts that belong together: the error code with the live object count and texture bytes, a texture's size with its sampled texels, a failed load's exit code, error code, detail and status. They are slow to read, and a failure reports one field when the whole group matters. I want each group checked in a single comparison whose failure prints every value at once, matching how the sibling test files are being tidied. No test may lose coverage.

The two ResDisp tests check state field by field. In GroupsBecomeDeviceObjectsAndAMarkReleasesThem, after pump_all returns RESLOAD_IDLE, the error code, disp_wire_live_objects and res_tex_bytes each get their own line. So do the texture record's real_w and real_h, the two checker texels, each mesh's vertex and index buffer sizes, and, after res_release_to_mark, the four values that should return to their baselines. BadFilesReachTheErrorScreenAndTheLoaderGoesOn does the same with g_exit_code, the error code, the detail and resload_get_status. None of these checks is wrong. The trouble is that a regression in one of these groups, such as a mark that frees too little, shows as one line out of several, and the other values in the group never get printed next to it.

My plan is to pack each group into one EXPECT_EQ over a std::tuple, or a std::pair when there are two values, and compare it with a tuple of the expected values. GoogleTest prints both tuples in full when they differ, so one failure shows the whole group. This fits the pattern the other test files are moving to, where checks become tuple, pair or std::array comparisons. I keep the groups small and limited to values that really describe the same fact, so a failing message stays readable. The mesh loop keeps its trailing `<< name` so a failure still says which mesh it was.

The two EXPECT_NE checks against nullptr for disp_wire_vertex_buffer and disp_wire_index_buffer become one EXPECT_TRUE on their conjunction. That is a little weaker: `&&` short-circuits, so a null vertex buffer means the index lookup is never called, and the message no longer says which pointer was null. With the mesh name still printed, I think that is acceptable, since either pointer being null is a failure anyway. I leave EXPECT_STREQ on the error text and the EXPECT_NE lookup checks separate, because they do not fit a value tuple cleanly.

A few edge cases follow from building tuples with class template argument deduction. The element types on the two sides need not match. They only have to compare with `==`, so `0` against the error code, and `live + 10` against disp_wire_live_objects, still compare as before. Comparisons between enumerators and integers probably behave the same too, but I need to check for new signed or unsigned warnings. For the released-mesh lookup I write `0u`, as the old check did. I also need to confirm that `<tuple>`, and `<utility>` for pair, are reachable in this file.

Folding checks changes their order. resload_get_status is now read before the EXPECT_STREQ and the res_mesh_find check, not after, and tuple constructor arguments are evaluated in an unspecified order. That is only fine if these getters have no side effects, which is probably true of err_info_get, resload_get_status, res_tex_read_texel and the disp_wire queries. I should still confirm that before relying on it. The ASSERT_TRUE and ASSERT_NE guards stay in their places, so nothing is read through a null record.

This is purely a test change, so what needs pinning down is that the tests still check exactly the same values: the live count up by ten, the texture bytes up by 2 * 64 * 32 * 4, the 64 by 32 size, the two checker colours, both buffer sizes per mesh, full release back to the marks, and the exit codes 1 and then -1 around the fatal and idle statuses. To be sure each combined check can still fail, I can break one expected element in each group on purpose once and look at the printed tuples.